Opening a very large recording can exhaust memory. When the buffer for the whole file cannot be allocated, the read fails with an exception instead of returning false. A failed allocation should simply report that the file could not be read. The file buffer and loaded list should also share one large-memory allocation path.

Today CBufferedReader::ReadWholeFile opens the file, seeks to the end to get its size, and fills a std::unique_ptr<uint8_t[]> from new uint8_t[size ? size : 1]. If that new fails, it throws instead of the function returning false, and the FILE handle is never closed. The caller, CEnsembleList::Load, already treats false as "nothing loaded", so a clean false is what it expects. I am switching the parameter to ByteBuffer and allocating through AllocateBytes, which probably reports failure by returning an empty buffer rather than throwing. On that failure I close the file and return false. The header and CEnsembleList::Load/LoadBuffer must change to take ByteBuffer too. The block allocator in CEnsembleList will use the same helper, and it still throws std::bad_alloc there, because its callers expect a pointer.

The edge case to watch is the empty file. The old code allocated one byte when size was 0. Now AllocateBytes(0) decides the outcome, so if it returns an empty buffer for 0, an empty file would fail to read where it did not before. That still needs a look. A test should cover that an empty file and a normal file still read to the right size and contents. It should also check that a forced allocation failure returns false without leaking the file handle.